The planilha data module and the event formatter each define their own query struct, with identical text and positional values. Every call between them has to unpack one struct and rebuild the other. One shared query type is wanted, so queries pass straight through without hand conversion.

Today TnFpaDMPlanilha declares a nested Consulta holding texto and valores, with a defaulted operator==. TfpaOMascEvento declares its own Consulta with the same two fields but no equality. They are distinct types. So MasckEvento's executor lambda takes a TfpaOMascEvento::Consulta and rebuilds it as {c.texto, c.valores} before calling ExecutarConsulta. The consultaDadosContrato and consultaSindicato helpers structured-bind the formatter's result and re-brace it into the module's type. Every new query path would repeat that copying.

I'm moving the struct into its own header, payroll/ConsultaFolha.h, and making both nested names aliases of it. That keeps existing spellings like TnFpaDMPlanilha::Consulta and TfpaOMascEvento::Consulta valid. I prefer this to having one class alias the other's nested type, which would tie the formatter header to the data module or the reverse. The shared type has to keep operator==, because the module's Consulta has it and something probably compares queries. That also gives the formatter's queries equality where they had none. Next I remove the conversions in the lambda and helpers, drop the now-unused QVariantList include, and check for other code that builds or unpacks either struct. A test should check that the queries from ConsultaDadosContrato and ConsultaSindicato reach the executor unchanged and still compare equal to the ones the module builds.